The command-line `report` command can only produce a PDF, so anyone wanting a report's data as a spreadsheet has to open the application's preview. Please let `report` also write a spreadsheet file via `--xlsx ARQUIVO`, either alone or alongside `--pdf`. This makes tabular output scriptable, and it lets tests check the spreadsheet export without a window.

Today runReport requires a non-empty pdf argument and otherwise prints "Informe o arquivo: --pdf ARQUIVO" and returns 2. After building the report through the catalogue entry with the session's ReportEnv, it calls report::writePdf and prints the page count. I add an xlsx path parameter next to pdf. The command should fail with the same code 2 only when both paths are empty, and the message should name both options. Each output is then produced independently, so one report instance can serve both. I rely on the library's writeXlsx, which returns false when there are no rows or pages. That case is not an error for the command, so I print "Nenhuma linha para a planilha" and still return 0. On success I print where the spreadsheet was written.

Other code has to follow. The caller passes p.value(xlsx) from a new QCommandLineOption, that option is registered in addOptions, and the help text for `report` now mentions the spreadsheet. Tests should cover a PDF-only run (page count line unchanged), an xlsx-only run, a run with both, a run with neither (exit code 2), and an empty report reporting no rows. Since writeXlsx removes a stale file when there is nothing to write, the empty case should also leave no file behind.